When the owner of an air-map drop-down deletes it from its OnChange handler, and that change comes from a control inside the open pop-up, things go wrong. This happens when a kind button is pressed or the map's handle is dragged. The drop-down takes its pop-up form and that form's controls with it at once. The control whose handler raised the change is still running, so it keeps working on freed objects. Owners should be able to let the drop-down go at any moment, including from inside such a change. The pop-up should still close and go away, and the application's hook depth should end up back where it started.

Today, deleting the drop-down frees its pop-up form right away. The existing test relies on that: it checks that its QPointer to the form is null straight after `delete drop`. That works when the deletion comes from outside. It breaks when the deletion is reached from a pop-up control. A mouse press on a kind button, or a move while dragging in the air-map control, ends in OnChange. If the owner's handler deletes the drop-down there, the form and the very control still handling the mouse event are destroyed under it. When the handler returns, it touches freed memory.

I could guard every pop-up control's handler with a QPointer check after raising the change. But there are several such paths, and a future one would easily miss the guard. So I would rather have the drop-down, when it goes, hide and detach its pop-up and leave the form's actual destruction to the event loop through deferred deletion. The form must stop being reachable from the drop-down at once. Whatever it set up in the application hooks has to be undone, so the depth returns to base, and that needs checking once the deferred deletes have run. The existing test then needs a deferred-delete pass before it expects the form to be gone. Cases where the form was already outliving the drop-down while closing should keep working.

The new test should cover both sources: a press on the square kind button, and a press-then-move on the map control. It needs a fresh drop-down each round, and an OnChange that deletes it and clears the owner's pointer. The drop-down should be null right after the event. The release then goes to the owner's window, because the pop-up is gone by then. After deferred deletes the watched form must be null and the hook depth back to base.